korvane-erase handles the paths it is given loosely. A name that is not valid UTF-8 can come back altered after passing through Qt strings, so the tool may look at or erase the wrong path. Device nodes, pipes and sockets, and anything on a virtual file system such as proc or sysfs, are not refused up front. A folder is erased straight through whatever is mounted inside it. The tool should take paths byte for byte and refuse those kinds of targets before anything is erased. It should leave other mounted file systems inside a folder alone and say so. The help text should describe all of this.

Today `Run` takes a `QStringList` and keeps each path as a `QString`. `AbsolutePath` is `QDir::cleanPath` over `QFileInfo`, and `ResolvedPath` builds the parent from `QFileInfo::canonicalFilePath`. `Erase` re-encodes with `QFile::encodeName` only at the `lstat`. A name whose bytes do not decode cleanly can therefore come back as different bytes. The only refusal before erasing is `RestrictSystemFolder`. `TreeSize` walks with `WalkFiles` and `lstat`, with no sense of where one file system ends.

I want the bytes to be the path from the argument list all the way to the worker. `Run` gets an overload taking `QList<QByteArray>`. The old `QStringList` entry point stays, encodes each argument and forwards to it. Options are still parsed from decoded copies, but `request.paths` takes the native bytes at the same index. That needs `AbsolutePath` for `QByteArray`: prefix the encoded current directory to a relative path, split on '/', drop empty and "." parts, pop on "..", never popping past root, and rejoin, giving "/" when nothing is left. I could decode, call `cleanPath` and encode again, but that round trip is exactly where bytes change. `ResolvedPath` moves to `::realpath` on the parent from `SplitPath`. The last component stays unresolved, so a link given is still removed and not followed. If `realpath` fails I return the path unchanged, as the old code did. The protected-location check still works on decoded text, since `RestrictSystemFolder` takes a `QString`. The usage message shows the decoded form.

A new check runs after the protected-location test. It `lstat`s the path. A missing path passes, so the job reports it as before. Anything that is not a regular file, a folder or a link is refused as a device, pipe or socket. Otherwise I open the folder itself, or the parent for a file or link, with `O_DIRECTORY | O_CLOEXEC`, and ask `IsVirtualFileSystem` about that descriptor. If the open fails I also refuse. Without a descriptor I cannot say the file system is a real one, and failing before anything is erased beats guessing.

`TreeSize` should count what the worker will actually touch. It moves to `FolderWalk` on a `Descriptor` from `OpenFolderPath`, adds `entry.stat.size` for regular entries, and returns 0 if the folder cannot be opened. The trace-tree jobs stay `QString`, so they are encoded at that call.

Outside this file, `APPWIPINGINFO` gains a `nativePath` that `Erase` fills. `MainWipeThread::RunJob` takes the whole job and prefers `nativePath`, falling back to encoding `itemPath`. The worker grows a signal for an item left alone because another file system is mounted there. I connect it to print a line on standard error. When progress is drawn on a terminal, the line is cleared first with "\r\033[K" so the message does not collide with the progress bar. The help text is rewritten around these rules: bound protected folders, device, pipe and socket nodes, virtual file systems, mounts left alone, folders kept with what could not be erased, and byte-for-byte paths.

Tests need real file systems and root. A folder swapped for a link mid-run must not carry the erasure out. A bind mount inside a folder must be left intact and reported. A protected folder bound elsewhere must be refused. A non-UTF-8 name must be erased under its exact bytes. A path past PATH_MAX and a sparse file must be handled. Device nodes and a path on proc or sysfs must be refused with exit status and no change. A busy file must leave its folder in place. Each case should compare checksums outside the selection and check that the exit status, the log lines and the disk agree.